The name that stands in for the opened run ("opened run" until something has been opened) is worked out separately in several places. These include the long-table exports for the body, comfort and section charts, the body and comfort overlay legends, and the section legend. Each copy repeats the same fallback on its own, so they can drift apart. If one changes, an export could label rows differently from the legend on screen. I want one shared definition of that label, used by every legend and every exported table, so charts and exports always agree.

Today the export code has a file-local `openedName(const Comparison&)` that returns `comparison.openedName()`, or "opened run" when that is empty. It uses it in `ComparedBodyTable`, `ComparedComfortTable` and `ComparedSectionTable` to tag the opened run's rows. The overlay drawing code has an identical local `openedName` for the body and comfort legends. `DrawComparedSections` spells the same ternary out inline. Three copies of one rule is exactly how a table column and a legend end up disagreeing, so I want a single definition.

The natural home is beside `LegendText` and `RunProblemWord` in the overlay geometry module. It is plain string logic with no GL, and this export file can include `compare/OverlayGeometry.h` without picking up drawing code. I add `OpenedRunName(const Comparison&)` there, declared in the header with a short comment, and remove both local helpers and the inline ternary. I keep the behaviour exactly as it is: an empty name becomes "opened run", otherwise the stored name passes through unchanged. I do not reach for a default inside `Comparison::openedName()` itself. That would change what an empty name means for any caller that checks `.empty()`, and this fallback is a display concern. The section table still reads through `*Form1->comparison`, as before. While I'm in the drawing file I'll drop the includes it no longer needs, after checking that nothing there still uses them.

A test should pin down both branches: a default `Comparison` gives "opened run", and one with a name set gives that name verbatim. Ideally it also checks that a long-table export's first run column for the opened run matches the first legend entry. Whitespace-only names are probably not worth special-casing, since the old code didn't.